Building with GCC 12 at -O2 produces a false -Wrestrict warning in FormatColorText. It comes from the way the function concatenates string literals with std::string temporaries. Under warnings-as-errors this breaks the build. I want the function to compile cleanly with that compiler. Its output for every format (RGB, RGBA, hex, decimal, none) must stay exactly the same.

Right now FormatColorText converts red, green and blue to strings before the switch. Each case then returns an expression built with operator+, such as "RGB(" + red + ", " + .... The RGBA case adds the alpha value, and the hex case builds "$" + HexDigits(...). GCC 12 at -O2 reports a spurious -Wrestrict on the pattern literal + std::string. The code is correct, but the warning fires anyway. I could suppress it with a pragma. That would hide real warnings in the same region and tie the source to one compiler. Instead I'll build the result in a single local std::string using append and push_back, which avoids the literal-plus-string overload altogether. I'll leave a short comment explaining why, so nobody reverts it to concatenation.

Because the string is built piece by piece, kRgb and kRgba can share one case. The prefix and the extra alpha component depend on the format. The hex case pushes '$' and then appends 8 or 6 digits depending on alpha_flag. For 6 digits it still masks the color with 0xFFFFFF. Decimal assigns the signed int32 conversion. kNone leaves the string empty, which matches the old `return {}`. A test should pin the exact text for each format, including ", " separators, the closing parenthesis, the alpha position in RGBA, both hex widths, and a negative decimal value for colors with the high bit set.